The parsing of the profile's record of paid tournament ids can only be reached through a game state, so the fuzzer cannot feed raw bytes to it. Make the text parsing callable on a plain string, so it can be fuzzed and tested on its own.

Today readPaidTournaments does everything in one place. It pulls the text under kPaidTournamentsKey out of the cGameState and cuts it to a private byte limit. It splits the text into words, drops the ones that are no id, and keeps only the newest kPaidTournamentsKept ids. It then adds "prev_tournament_id" when that value is 0 or more. The parsing depends only on the text, but nothing can reach it without building a game state. I want the tournament reply fuzzer to run the same bytes through it and check that at most kPaidTournamentsKept ids come back and none is negative.

So I am splitting it. parsePaidTournamentIds takes a std::string and returns the trimmed set. readPaidTournaments calls it and then adds the previous id, as before. The 1024-byte limit moves into the header as kMaxPaidRecordBytes, so both the declaration comment and callers can name it. Instead of resizing a copy, the parser stops at the smaller of the text's size and that limit, which needs <algorithm>. The header needs <string> for the new signature. A test should pin down three cases: over-long text is read only up to the limit, non-id words are skipped, and the smallest ids are dropped past the kept count.